Today a SIGTERM, SIGINT or SIGHUP sent to the printer process ends it on the spot. If a layer is being exposed, the UV light can stay on, the print is never aborted, the lamp hours are not saved and the layer renderer is left running. The machine should instead stop safely on these signals: abort the print and refuse new ones, switch the light off, save the lamp time and end the renderer. Only then should the process end, or return to a program that wants to finish by itself.

Right now the Printer has no idea termination signals exist, so their default action kills the process mid-exposure. I will have main block the signals first, through blockTerminationSignals. A dedicated SignalWatch thread then waits on the blocked set and calls back into the Printer. I prefer that to a classic signal handler because the stop has real work to do: it calls abortForShutdown, waits for isPrinting to clear, calls switchLightOff and saveLampSeconds, and stops the renderer. None of that is async-signal-safe. If the signals are not actually blocked, stopOnSignals logs the problem and returns -1, and the signals keep their old behaviour. A print can hang, so the wait is capped at kSignalStopMs. After that the light goes off regardless, and the overrun is logged. An AfterSignal choice decides what comes next: either the process is re-ended by the same signal, or control returns to the program. The first signal is recorded in m_stopSignal with a compare-exchange. A second signal always ends the process. Calling stopOnSignals twice does nothing more. The destructor resets the watch before destroy() so that a stop already in progress runs to completion.

The test has to use real child processes, because the signal ends the process. Each child starts an hour-long exposure, and the test sends SIGTERM, SIGHUP and SIGINT in turn. It should confirm that the light log ends in "off" and that the child dies by that signal. It should also cover a second signal sent during the stop: the process must still end by the first one.